Two places decide how many disks a set should have, and they can disagree. Opening a distribution counts the parts found, a usable stamp, the manifest and a scan for any later part file. The salvage planner keeps its own count, which uses the disks seen past a gap. A damaged set can then be reported with one list of missing disks and planned with another. The program file's length also has two rules: one used by list, extract and salvage, and one in the setup's truncation. Each pair should follow one rule.

Right now PlanSalvage calls a file-local ExpectedDisks. It takes the largest of the parts found, a stamp's DiskCount when the stamp has no StampProblem, the manifest's DiskCount, and every entry in DisksPastGap, with a floor of 1. OpenDistribution works out its own figure for the missing-disk faults. It uses the same parts, stamp and manifest, but instead of DisksPastGap it searches the found map downward from MaxDiskCount for the highest part file. Both rules probably aim at the same answer, but they are written separately, so a fix to one can miss the other and the two reports drift apart.

I'll keep the planner's version, since it already uses DisksPastGap. I'll make it a public ExpectedDiskCount declared next to OpenDistribution and have both callers use it. I considered keeping the MaxDiskCount scan in the shared function, but it needs the found map, which exists only inside OpenDistribution. That only works if DisksPastGap is filled in before the faults loop runs, and I still need to confirm that.

ProgramLength has the same problem. The distribution module defines it over a MemberTable, while TruncateProgramFile writes the same rule inline against MemberList and DecodedTotal. The setup side has no MemberTable, so the shared version takes the member vector and the decoded total. It lives beside ParseMemberTable and returns the same int32 type as the offsets. Callers in extract and salvage cast the result to uint64, so returning int32 instead of int64 doesn't change what they get. Tests should check that ProgramLength returns decodedTotal when there are no members and the first member's Offset otherwise. They should also check that a set with disks past a gap, or with a stamp or manifest count above the parts found, gets the same missing disks from PartFaults and from the salvage plan.